The member bridge holds a request's whole body for the entire life of the request. An approval can wait for the owner for hours, and a database query can wait as well. During that time the raw body stays in memory, along with copies of its fields. When several members send large bodies at once, each one briefly costs several times its size while its fields are read and its message is queued. That can push the desktop's memory peak far up. A body should be released once its fields are read, and only a few large bodies should be processed at the same time.

Right now `handle_json_request` receives the body as a `std::string_view` into the connection's `request.body`. The body therefore lives until `serve_json` returns, and that is only after the route's work is done. For `/approve` the work is `request_approval`, which waits on the connection's thread for as long as the owner takes. `/db_query` on an "ask" connection waits in the same way. The route picks its fields with `pick_json_members`, and then `text_or` copies each string out of its Json value. At its peak we hold the body, the parsed Json strings and a further copy, all for the length of the call.

I'll make the handler own the body. It will take `std::string` by value, and `serve_json` will move `request.body` into it, so `serve_json` needs a non-const request. Each route then frees the body as soon as its fields are read. The helper for that swaps the string with an empty one, because `clear()` would keep the capacity. The local `pick` takes the body by reference and frees it right after picking, which covers `/send`, `/preview`, `/merge` and `/db_query`. `/approve` calls `pick_json_members` directly, so it frees the body itself, and so do `/team` and `/db_list`, which read no fields. In `merge`, the pick of "member" has to move ahead of the boss check. Otherwise the body would still be held while the check runs, and the boss-only refusal could return without the body ever being read and freed.

To avoid the extra copy I'll add a `take_text` that moves the string out through `get_ref<std::string&>()`. `/send` then hands its text along by move instead of copying it. The approval input Json moves into `request_approval` too. That only helps if the callee takes these arguments by value or by rvalue, so I still need to check `send_team_message`, `request_approval` and `member_db_query`.

Freeing early does not limit the moment of peak cost. Parsing gathers each string whole, and a `/send` message then travels to the queues, the log line and the saved-queue file. So I'll cap concurrency with a `std::counting_semaphore` of 4. It is taken only for bodies over 64 KiB, and a small RAII slot handles it. The slot is acquired after the size limit check, so a body that is too long never waits on it. It is held through the UTF-8 check and the credential check. It must never be held during an unbounded wait. `/approve`, `/team` and `/db_list` release it right after freeing the body, and `/db_query` releases it right after picking. `/send` keeps it until it returns, because its expensive part is the queueing. `/preview` and `/merge` keep it through their work. The destructor releases it on every early return, including the unauthorized path. I am choosing a slot over a byte budget because it is simpler, and waiting callers are already held by their connections.

There are edge cases. For `/approve` the field picking enforces `approval_input_values`, and the TooManyValues outcome must still reply too-long after the body is freed, which works since `fields` is already built. `take_text` with a fallback has to keep the "tool" default when the value is not a string. Moving out of the `fields` vector is fine because each entry is read exactly once. The header comment should state that the body is released before the route's work.

Tests should pin down that replies stay the same for every route, including a non-boss `/merge` and an oversized approval input. They should also check that concurrent large `/send` bodies all get answered, and that a pending approval holding a large body does not block other large requests. A benchmark that measures the desktop's peak memory rise under 32 simultaneous 2 MiB `/send` messages would confirm the memory bound.